The backup-RAM code only understands the console's internal memory, with 64-byte blocks and 512 of them. Emulators also keep backup cartridges: 512 KiB, 1 MiB and 2 MiB images with 512-byte blocks, and 4 MiB images with 1024-byte blocks. For these images the saves are listed wrongly today. Block numbers of 512 or more end a save's list early, and stream bytes are read at the wrong offsets. Cartridge images should list, read and count their blocks correctly. Internal-memory images, including short or overlong ones, must keep behaving exactly as they do now.

Today the reader side of this header is built on fixed constants. kBlockSize is 64 and kBlockCount is 512. CollectSaveBlocks stops a walk at any entry of 512 or more. StreamOffset maps positions with the constant first-block and further-block stream sizes. kListedBlockBudget is eight times 512, and UsedBlocks sizes its answer to 512 blocks. The writer side already has a BackupRamGeometry holding a block size and a count, but it lives in the writer's header. The reader and the listing cannot take it, so nothing that lists a RAM knows a cartridge exists.

I want one place that turns a RAM into a geometry, and the only thing a RAM carries is its size. So I plan GeometryOfRam to match exact sizes only. 512 KiB, 1 MiB and 2 MiB get 512-byte blocks with the count taken from the size. 4 MiB gets 1024-byte blocks and a count of 4096. Every other size falls back to the internal memory's default. I could try to infer the block size from something in the image, or round a near-miss size to the closest cartridge. But a truncated or padded internal dump would then suddenly be read with 512-byte blocks, so exact matching is the conservative choice. Because of that, BackupRamGeometry moves into this header. Its default becomes a literal 64, and it gains equality and IsCartridge, which counts as a cartridge anything with more blocks than kBlockCount.

StreamOffset and UsedBlocks take a defaulted geometry and block count, so existing callers keep internal behaviour. StreamOffset gets a geometry and works out the first and further stream sizes from the block size. ReadStream derives the geometry from the RAM it reads, so it needs no new parameter. UsedBlocks takes a block count. The budget becomes ListedBlockBudget, which is still eight times the count, so a hostile cartridge image full of markers stays bounded in proportion to its size. I am keeping kListedBlockBudget for now, because other callers probably still use it, and that needs a look. The default cap in CollectSaveBlocks and BackupRamRecord rises to kMaxBlockCount, because a walk should be able to follow a list as long as the largest cartridge. The walk's stop on an out-of-range entry has to become an entry of the block count or more, and its comment should say so.

The remaining-space figure in ListBackupRam stays the internal memory's formula, based on kTotalSpace. For a cartridge it makes no sense, so the header should say that cartridges show their free block count from FreeBlockCount instead. On the writer side, its local geometry struct goes away in favour of this one. BlockOwners sizes its table and budget from the RAM's geometry. EmptyBackupRam repeats the format text over all of block 0 rather than a fixed 64-byte span. Comments that name kListedBlockBudget or "the internal memory" change to match.

There are edge cases to watch. An image one byte off a cartridge size must still read as internal memory. A block needs at least 36 bytes to hold a start header and the list end, which all three real block sizes satisfy. Offsets multiply a block number by the block size, which is at most 1024 with the number below 4096, so size_t is ample. The 8 MiB file limit should probably be checked against how a 4 MiB cartridge arrives as a file.

Tests should pin down several things. GeometryOfRam should return the right geometry for each exact size and the default for neighbouring sizes. StreamOffset should hold on a 512-byte geometry across the first-to-second block boundary. A cartridge save whose list names blocks above 511 should be walked completely. The budget should scale with the block count. UsedBlocks should return a vector of the requested length. Finally, every existing internal-memory test should pass unchanged.